The registration list dialog (登録リスト) does not reliably open centred over the window that opens it. Some window managers put it wherever they like. It should appear centred on its owner every time, so the user finds it where they expect and not off to one side.

Right now the frmList constructor sets the object name and title, builds the controls with createControls(owner), then runs Form_Load(). Where the dialog appears is left to Qt's default placement. A window manager may override that default with its own, but it keeps a position the program asks for explicitly. So I want the dialog to move itself before it is shown, computing a point centred on the owner's frame. The catch is that the dialog's own frame is unknown until it is mapped. I'll borrow the owner's frame thickness, the difference between frameGeometry() and geometry(), and add it to the dialog's size to estimate the outer rectangle. That should be close enough, because both windows are probably decorated the same way.

Edge cases: with a null owner, or one that is not visible, there is no meaningful frame to centre on, so I skip placement and leave Qt's default. The move has to happen after createControls so that size() reflects the built layout, and before Form_Load, in case that loads a stored geometry which should win. That ordering needs a check against what Form_Load does. A test should pin down that, with a visible owner, the dialog's estimated outer-rectangle centre equals the owner frame's centre, and that a hidden or null owner leaves the position untouched.